When the host reads the sampler's output slowly, every periodic snapshot is still written. Stale snapshots pile up in the pipe, and the host ends up working through old data instead of seeing the current state. Hosts should be able to ask to receive only the latest snapshot while the stream is on, and to learn how many were left out. The sidecar should also speak the protocol version the host asks for at launch, so that newer hosts get the version 3 additions and existing version 2 hosts see exactly the same output as today.

Today `takePeriodicSample` always calls `sampleAndStore`, so the history fills at the interval. Whenever `session.state.streaming` is set, it then writes the snapshot unconditionally. The writer in `runSession` is built from the sink alone, so it always speaks the default `PROTOCOL_VERSION` of 2. The parameterless `runSession()` has no way to carry a version the host asked for. I'm changing that entry point to take `LaunchOptions`, copying its `protocolVersion` into the `SessionEnvironment`, and passing it to the `EventWriter`. The sampler only collects argv when the version is 3 or later, since version 2 output must stay byte for byte as it is. Whatever parses the command line into `LaunchOptions` and calls `runSession` still needs a look.

For latest-only streaming, I could throttle by time or keep a bounded queue. Asking the writer whether the reader has taken everything is more direct, though. `outputDrained` checks that nothing is pending in the writer's buffer and that the sink reports no unread bytes. If latest-only is on and the output is not drained, I skip the write and bump `skippedSnapshots`. When it is drained, I write the snapshot with the count and reset it through `std::exchange`, so each count is reported once. The history still fills either way, because the sample is stored before this decision. When the sink cannot tell how much is unread, which covers every descriptor on macOS and descriptors that are not pipes or sockets, `outputDrained` reads as true. Latest-only then quietly behaves like normal streaming. How `latestOnly` gets set, and whether a version 2 session may set it, still needs checking in the command handling.

Tests should cover three things. First, version 2 output must be unchanged. Second, with a fake sink that reports unread bytes, latest-only mode should skip and count snapshots, and the next written snapshot should carry the count and then reset it to zero. Third, a sink that cannot report unread bytes should get every snapshot. A failed write should still end the sample early.